Several client tests repeat the same dance to check that writing back what was read leaves the fake controller's table files untouched. That means snapshotting the files, spying on writeFinished, clearing the steps, writing and comparing. The tests should share one helper so the check stays consistent and a failure names every changed file at once.

Right now the link-recovery test and two late-answer tests each snapshot the fake's table files (3, 8, 10, 11, 13, 15, 17, 20, 28) into a QHash. Each then creates a QSignalSpy on writeFinished, clears `steps`, calls writeConfiguration, waits, and loops QVERIFY2 over every file. The late-answer tests keep their own tableFiles list, and the recovery test repeats the numbers inline. This is three copies with a list that can drift apart. Also, QVERIFY2 stops at the first differing file, so a failure hides any others.

I'll put the file list once in the shared Peer header. Next to readConfiguration I'll add a Peer method that runs a whole write. It returns false if writeFinished never arrives and fills a QStringList with the numbers of the changed files. The tests then compare that list to an empty QStringList, and QCOMPARE prints how many files changed. The helper must clear `steps` before writing so the count of 126 in the recovery test still holds. The recovery test clears the fake's log before calling it, so the requests(21) count stays scoped to the write. Each test keeps its failedSteps and error assertions.